With pen 10, a start or middle letter that is drawn before dal and lengthened to its before-sad form still reads wrong. Mim's and ghain's heads lie flat, so mim reads as sad ("صد" for "مد", "صغز" for "مغز"). The back of ghain's head, mim's head and a tooth's foot grow over the dal's stem, so that only the dal's foot shows and it reads as reh or zain ("غزا" for "غذا", "عیر" for "عید"). These letters should keep their heads' shape and leave the dal's stem visible. Kaf's current drawing should stay as it is.

Today pen10KeepPastLeftJoin is applied to every letter drawn before dal and lengthened. The caller builds the unlengthened recipe as a copy of the drawn one with the kashida set to zero. It draws that without the dotted codes or followers and passes it in as `plain`. The function draws the letter out between its joins and keeps only what hangs past the left join at the face's size. That fixes kaf's body covering the stem. For mim and ghain, though, the stretch runs through the head itself. The head flattens into something sad-like, and parts of the head and a tooth's foot still cover the dal's stem.

I want the non-kaf letters to start from the plain letter and stretch only a band of stroke just right of the left join. The band is a fixed share of the ink that lies right of the join. The ink further right shifts over whole, and the letter ends up the same length as the lengthened drawing. That way the head and what it hangs past the join both keep their face shape. Marks move with their box centres, and the right join and advances go through the same mapping. Kaf has to stay on the old routine. Drawn out beside the join, its box grows on the right, and the stroke the typesetter hangs from its width leans over the word before (کاکا گدا). So the caller branches on the group being "kaf". Since `plain` is now copied wholesale, it has to be drawn with the same dotted codes and followers as `shape`.

The new routine should bail out when either shape has no left join, or when the face width or the extra length is not positive. Tests should check that "مد", "مغز", "غذا" and "عید" keep dal's stem clear. They should also check that kaf is unchanged. I expect the pen 10 prose ceiling in the fourth column to drop from 12 to 11.